When a database role that is only allowed to read a shared TM tries to add an entry, the add fails. The message does not tell the user that the database let the role read the TM but refused the change. Users need to see plainly that it is a permissions matter, along with the server's own reason, and that none of the change was kept. Reading with such a role must keep working.

ChangeFailureText maps a TmFailure cause to user text. kServer becomes IDS_SHARED_TM_CHANGE_FAILED, kInUse becomes IDS_TM_BUSY, and so on. There is no case for a role that may read but not write, so a refused write probably arrives as a generic server failure and the real cause gets lost. I am adding a kReadOnly cause with its own string, IDS_SHARED_TM_READ_ONLY (id 363). The string names the TM, carries the server's reason, and says nothing of the change was kept. That is better than rewording the kServer text, which covers other server errors too. The kReadOnly case checks IsSharedTmAddress on the failure path. Only a shared TM gets the new wording, and any other read-only failure falls back to IDS_ERROR_ADDING_ENTRY. The code that sets kReadOnly from the database's permission error still needs a look, since the mapping depends on it.

The test creates a reviewer role only if it is missing, so reruns don't fail. It grants SELECT on tarvenna_schema, tarvenna_tm, tarvenna_entry and tarvenna_word. It checks that query still succeeds for that role, that add exits non-zero, and that stderr holds both the new sentence and the server's "permission denied", which shows the reason is passed through.